When a page image is written to a disk that is nearly full, the write can stop partway and still be reported as a success. The user is left with a cut-off TIFF or PNM file that looks fine until some later step fails to read it. This should happen for colour and for mono pages. A page that cannot be written in full should count as a failed write. A multi-page TIFF document that cannot be finished should also fail, and it should not leave a partial file behind. The aim is that running out of space is reported where it happens.

I want a unit test that pins this down for the page writer (writePage) and the TIFF document writer (writeTiff). Both already have round-trip tests, but those only check the good path. My guess is that the writers do not check every write, or the final flush and close, for errors. A short write on a full disk would then go unnoticed. I still need to look at each of those writers and fix whichever step drops the error.

To get a full disk in-process, I lower RLIMIT_FSIZE to 16384 bytes. That lets files grow to 16 KiB and no further. The kernel normally sends SIGXFSZ when a write goes past the limit, and that would kill the test runner. So I set SIGXFSZ to be ignored, which makes the write fail with an error instead, much as it would on a real full disk. The failure suite already has a fake small disk in TinyDisk, but that suite runs the tools as separate processes. Here I am calling the writers directly, and a resource limit is lighter than anything that needs a prepared filesystem. I save the old limit and the old handler and put both back before the QVERIFYs that check the results. A QVERIFY that fails returns early, and if the limit were still low, every later test would be stuck with a 16 KiB file cap.

The page must not fit under the limit, even after compression. So I make it 900 by 700 and fill every scanline byte with seeded random data. Random data does not compress, so even the mono page stays well over 16 KiB and the TIFF writer cannot squeeze it under the cap. The data-driven rows cover tif and pnm, each in colour (RGB888) and mono. That way both the bit-packed path and the byte path meet the failure.

The test asserts three things. writePage returns false. For tif, writeTiff on a one-page list returns false. No pages.tif is left in the directory afterwards. For pnm the document check stays false by construction, because only TIFF has a document writer here. For the single-page file I only require failure, not that the file is gone. Removing it there may be worth a separate look.